The text-entry dialog from SystemDialogs::AskText comes up narrow. The input field is only a short box, even though the code asks for a wide dialog. Longer values such as paths or names get cut off and are awkward to edit. The prompt should open with a comfortably wide text field. The other lines in this file need reflowing to the current formatting width. That reflow must not change behaviour.

Today AskText builds a QInputDialog and sets the title, label and initial text. It then calls setMinimumWidth(kInputMinimumWidth) on the dialog itself and follows with adjustSize(). In practice the dialog still appears at its content size. The dialog's layout seems to fix its size to what its children ask for, so a minimum width on the outer widget is overridden or ignored. adjustSize() then shrinks the dialog back down. Raising the dialog's width from outside fights the layout.

The better lever is the child the layout measures. I will find the QLineEdit with findChild and give it kInputMinimumWidth as its minimum width. The layout then grows the whole dialog to fit. The adjustSize() call becomes pointless, so I drop it. This needs the QLineEdit include. If no QLineEdit is found, which is unlikely for a text-mode dialog, the guard skips the widening and the dialog behaves as before. I will leave a short comment saying why the field is widened rather than the dialog, so nobody "simplifies" it back. WidenToTitle and the other files are only reflowed for line width, with no change in behaviour. A manual or widget test should open AskText and check that the field's width is at least kInputMinimumWidth. The dialog should still return the entered text on accept and nullopt on cancel.